The smart practice window shows nothing about today's practice in the other practice windows. A session is also lost when the window is closed by any route other than the close button. Children and parents should see how much was practised today. Every session should be counted however the window closes.

Today the form's summary area has a "learned" label and a "work on" label. The star row sits under its own caption. The close button only stops the clock and returns to the main menu, so nothing tells practice_ the session has ended. I want a third summary line, practiceTodayLabel_, filled at the end of a session with today's practice across all windows. To make room, the stars move beside their caption and the two existing labels move up. For the recording, I call practice_.leave() both in the close handler and in a new destructor. Hooking only the button would miss a window closed some other way. The destructor may then run after leave() has already been called, so leave() probably has to be harmless when no session is under way. That still needs a look.

The title string also moves to a shared constant, facts::kSmartPracticeTitle. That way the today summary can probably name this window consistently. Tests should pin down three things. Closing mid-session, by the button or by destroying the form, records that session once. Calling leave() twice does not double-count. After a session ends, the practice-today label shows today's totals.